A fatal decode error ("fse error") is reported by its own hand-written routine: an output lock taken with a timeout, a print, flushes, and an exit. Other fatal paths behave slightly differently. Every fatal report should end the process the same way, so that output stays clean and one place governs how the process dies.

Today FatalDecodeError copies the shutdown logic. It tries OutputMutex.try_lock up to 200 times, sleeping 5 ms between tries, so it does not cut another thread's half-written line but also never waits forever. Then it writes "fse error" to stdout, flushes stdout and stderr, and calls _exit(1). The comment says it is "like Fail". Meanwhile FatalLine already exists and is used for out-of-memory in main. So this is a second copy of the same behaviour, and the copies can drift apart. The hand classifier and main's start-up errors also still pair a bare fputs or printf with TerminateProcess, which skips the lock entirely.

I will make FatalDecodeError a one-line call to FatalLine with the same text, and drop the unistd.h include now that usleep and _exit are gone. I will do the same at the other sites. The script-not-found message has to be built as a std::string and passed as c_str(). FatalLine probably does the bounded lock and flush itself, but I should check that it exits with status 1 and writes to stdout. A test should check that a corrupt stream prints exactly "fse error" and exits 1.